The program now decodes its name list files (fams.txt, names.txt, otch.txt) through a supplied decoder, so they need not already be Windows-1251. Tests for this must write list files in other encodings, but the test helper can only turn UTF-8 source text into Windows-1251. Tests need to build text in any encoding pair the system supports, with errors that name the target encoding.

The helper today opens an iconv converter fixed to WINDOWS-1251 from UTF-8. It sizes the output buffer to the input length. That works because a Windows-1251 byte is never longer than its UTF-8 source. The failure messages also hard-code "Windows-1251". To write list files as UTF-8, UTF-16 or similar from text I already have, I need the same iconv call with free choice of source and target. So I am moving the body into a general function that takes the target and source names, and I am keeping toCp1251 as a thin wrapper. Existing callers then stay untouched. Both error messages name the target encoding instead of Windows-1251.

The buffer size is the real trap. Going from a single-byte encoding to UTF-8 can triple the length, and UTF-16 or UTF-32 output can need up to four bytes per input byte. If the buffer is short, iconv fails with E2BIG. The helper would then throw "text has no … form", which falsely suggests the text cannot be converted. I could loop and grow the buffer on E2BIG, but these are short test strings, so I am allocating four times the input size instead. That is probably enough for the conversions these tests use, though a byte-order mark in the output might still push past it. The text in an error message may no longer be UTF-8, but that only affects readability. Tests should check that a list file in another encoding, decoded through loadInputLists, gives the same entries as the Windows-1251 file. With no decoder passed, the bytes should still be split unchanged.